Saving a file from a hard-disk image to the host goes through its own hard-disk-only saver, separate from the one floppy entries use. The same TI-file export should serve both, so hard-disk saves behave like floppy saves and there is only one save path to maintain.

Right now RegisterDriveListers registers SaveHdEntryAsTiFile from drives/hd_save.h as the entry saver for each hard-disk kind, beside the subdirectory and image openers and HdUp. The floppy side already has SaveEntryAsTiFile in tifs/floppy/save_as_ti_file.h, and its reader follows the 4-byte chains of hard-disk FDRs itself. The HD-specific saver therefore duplicates that work. I'll register SaveEntryAsTiFile for these kinds and include its header in place of hd_save.h, with a short comment saying why the floppy saver is enough. Wrapping the old function would only keep the duplication, so I'm not doing that.

One edge case matters. The shared saver likely writes a TIFILES header only when ProgramSettings().extractTiFiles is set. So the round-trip test in HdListerTest has to turn that on, because the originals carry headers. TearDown should reset the setting so it doesn't leak into other tests. The damaged-image test must still fail on LOST and report errors. Whether hd_save can be dropped entirely still needs checking.